The OscModel public interface mixes naming styles. Some members are lowerCamelCase, such as readRecording, seekToFrame, channelAt and positionOfId. Others use a leading capital, such as ChannelCount, RawSample, WriteRecording, WriteCompressedRecording, SetInverted, FilterOf and AddChannel. Callers and tests have to remember which style each member uses, and the mix makes the class harder to read and extend.

Bring these methods into the lowerCamelCase convention so the model reads consistently. Behaviour must not change. Every caller, including the bad-input, recording-version and save tests, should keep compiling and passing against the renamed interface.

Right now the OscModel header declares ChannelCount(), RawSample(...), WriteRecording(...), WriteCompressedRecording(...), SetInverted, IsInverted, SetFilter, FilterOf, AddChannel and ValueOf with a capital first letter. Right beside them are channelById, channelAt, positionOfId, setBandHeight, deleteChannel and resetChannels, all lowerCamelCase. The split has no functional cause. It is naming drift, and each new caller has to guess which form a method uses.

The fix is a pure rename of methods. I'm deliberately leaving data members such as Channels, BaseY, StoredChannelCount, Markers and filelen alone, along with the SetVisible/IsVisible pair. The bad-input test still reads model.BaseY and model.StoredChannelCount, and the channel-ids test still calls IsVisible. Widening the rename to fields or to every method at once would touch far more code and make this step harder to review. I'd rather make one bounded move on the methods that tests and callers lean on most.

The code's own inconsistency points to another option: keep the old capitalised names as inline forwarders alongside the new ones. That would let callers migrate gradually. I'm not doing that, because two names for the same thing is exactly the confusion I want gone. The compiler will flag every stale call, so a clean cut is cheap.

This test file needs only mechanical updates. openError checks channelCount() is 0 after a failed load. The hostile-header case checks channelCount() is 100 and reads rawSample(19, 99). The too-long-length case reads rawSample at frame 299 and at 5000, past the end. The block-index case expects rawSample(100000, 0) to throw ECorruptFile. The cut-short case writes with writeRecording and writeCompressedRecording and reads back with rawSample. The fuzzer loop calls rawSample(f, k, true) with the filter flag. The arguments, expected values and the thrown exception types (RecordingError, ECorruptFile) stay as they are. Only the spelling of the call changes.

Beyond this file, the recording-version tests, the save tests and the model's own source file need the same renames. Any GUI or other caller of these methods probably does too, so I'll need to grep the whole tree for each old name. The default third argument of rawSample, the filtered flag, has to keep its default so two-argument calls stay valid. Overloads and static members such as valueOf must be renamed at both declaration and definition. One spot needs a look: if a subclass or a callback hook refers to any of these by name, a half-renamed symbol would silently become a new, unrelated function.

No new tests are needed. The existing suite already covers these behaviours: empty model after a failed load, past-the-end reads returning 0, corrupt blocks throwing, and round trips through both writers. If the whole suite builds and passes unchanged apart from the names, that shows the rename kept behaviour intact. A build with no leftover references to the capitalised names shows the rename is complete.